When a send run ends with a queued message that may already have reached the relay (the request went out but no answer came), the next run sends that row again without knowing this. That risks a duplicate SMS. The queue should remember such rows across runs, with when it happened, so the next send can ask before resending. A row's mark should go away when the row does.

Today the queue header offers reading marked rows, removing by rowid with kRemoveRowSql, and unmarking. The send loop can already tell, through ExchangeError's mayHaveDelivered, that a request may have been delivered. Nothing in the queue keeps that fact past the run, so a later run treats the row like any other. I declare two things next to kRemoveRowSql. One is doubtfulRows, which returns a hash of rowid to QDateTime read from a new queuedoubt table joined to smstmp, so a doubt whose row is gone is never read. The other is kMarkDoubtfulSql, a prepared statement string in the same style as kRemoveRowSql. It uses "insert or ignore", so a row that is marked already keeps its first time. The time is stored as text in ISO form with milliseconds, the way sendlog keeps it.

I also need a schema step that creates queuedoubt with queuerowid as its integer primary key. It is the first key beyond the original tables, so the schema test's note about keys has to change. I also need a path that brings a version 3 database up. The doubt has to leave with its row, whichever statement deletes the row. Otherwise a new row that reuses the same rowid would inherit the mark. That is what queueRowTakesItsDoubtWithIt should pin down, probably through a trigger on smstmp or a cleanup that I still need to check. The dispatcher's failure record still needs to call the mark, and the UI still needs to ask the user before resending.